Real market servers send indicator outputs without the code of the security or block they were asked for. This covers moving averages, MACD and block capital-flow statistics. Our test gateway always names the code in each output row, so nothing tests the app against the form the servers really send. We want the gateway to be able to send these outputs without their code, with everything else in the answer unchanged. The app must then draw such outputs and still drop outputs that name a different security.

Today the test gateway answers /indicator/calc, for both MA and MACD, with an "Obj" field in each output row of RepDataZhiBiaoShuChu. It does the same for /blockstat in RepDataTongJiApp. Because the code is always there, client code that probably checks "Obj" against the requested security never meets a row without one. It may then throw those rows away. I want a gateway switch, setCodelessOutputs, that leaves out "Obj" and changes nothing else. A codeless answer then differs from the default one only by that one field. Stripping the field inside each test would not work, because the chart and theme screens fetch the data themselves.

In the gateway candle tests I pin down that property for three requests: MA with parameters P1–P6, MACD, and the block statistics under the custom index-block folder. For each one I ask once with the switch off and check that the first row names its security. Then I ask with the switch on, check that "Obj" is gone, put the named value back, and expect the two objects to be equal. SCOPED_TRACE labels each case. Elsewhere, chart and theme-screen tests use the switch to check that codeless rows are drawn. They also check that rows naming another code are still dropped. A missing code must count as a match, but a different code must not.